A run summary records which run it belongs to as a free string ("intake", "return" or "check"). The command line compares against that string and the JSON report copies it out. A typo in any of these places would compile and quietly break the check-mode output. The run should be one of a fixed set of kinds that the compiler checks.

Today RunSummary::Begin takes a std::string, and Run() hands back that same string. Callers pass literals in several places: CheckSchoolFile calls Begin("check") twice, once on its own summary and once on the scratch state's. The intake and return runs and the command-line fallback pass their own literals. ReportSummary compares Run() == "check" to decide whether to print the summary after a non-completed run, and ReportJson quotes the string straight into "run". Nothing stops a misspelt word, so the checks can drift apart silently. I'll give the summary an enum with Intake, Return and Check, and store it in run_. I'll default run_ to Intake, since Begin is always called before the summary is read.

Once the type changes, every Begin call has to change, including both in CheckSchoolFile. The JSON now needs its own mapping from kind to word. Writing it as a switch with no default lets the compiler warn if a new kind is ever missed. It must keep writing the same words, "intake", "return" and "check", so the report does not change. The tests that compared Run() to strings need to compare against the enum values. A test should also pin down that the JSON still says "check" for a check run.